In a shared table, when one station reads a record and another station changes it before the first locks it, the first station's later write puts back its stale copy of the whole record and silently erases the other station's change. Both changes should survive, whether the record or the whole file is locked.

Right now Table::lockRecord only asks the lock manager to lock recno, and Impl::lockFile flushes the pending record and then locks the file. Neither touches the record buffer. The buffer still holds whatever was loaded at goTo time. A put then changes one field of that old image, and the whole record goes back to disk, so the other station's field comes back as it was. The fix is to load the current record again right after a lock succeeds. I'll put this in one helper so both lock paths share it. I'm not doing it on every put or at flush time, because only the lock keeps other stations from racing with us.

The reload has to be skipped in four cases. It only matters when the table isShared. If the buffer is dirty, reloading would throw away this station's own unsaved edits. At EOF there is no record to read, and lockRecord already fails there. With appendUnwritten the record isn't on disk yet. lockRecord(recno) with an explicit number locks the given record without touching the current buffer, so it stays as it is. Some callers may rely on the buffer staying untouched across a lock, and that still needs a look. The test should read record 3, have a child process lock it and set N, then lock in the parent and set WHO. It should check that both N and WHO persist, for a record lock and for a file lock.